The differential test that types random problems into the engine holds only each Solve's last line against GiNaC's exact value, and only for a fixed list of nine topics. A wrong middle step that happens to end on the right answer passes. Topics such as Evaluating Polynomials, which needs values typed into its boxes, and Exponential Notation are never exercised. Every step line of every topic the engine works should be held to the problem's value, and every kind of fault should fail the test. This catches regressions where they start, not only where they show.

Today `kTopics` is a hard-coded list of nine topic numbers. `Asserted` keeps a map of the verdicts "mended so far" for each topic, and `OZ_DIFF_FULL` turns on failing for every kind. In practice the map already lists all nine topics for all five verdicts it names, so that scaffolding has done its job. It now only hides future kinds of fault behind a flag. I drop it and make every verdict an `ADD_FAILURE`, shown by its first case, or by the shrunk case in a long run. I also take the topic list from the fuzz side's `kTypedTopics`, so the test follows whatever topics the generator can type and does not keep its own copy.

The main need is judging each line, not just the ending. A line whose value differs from the problem's value is a wrong step, and it is a wrong value only when it is the last line. So the rounding cases in `AFactorRoundedBeforeAParenthesisIsHeldToItsOwnValue` change their expected verdicts. Where an intermediate line lost the value, the verdict becomes WrongStep. The one case meant to show a bad answer has to keep the line before the answer right; otherwise that earlier line would already flag it as a step. The judge needs a wrong-step verdict for this. How the judge names and orders verdicts still needs a look.

Evaluating Polynomials has its own rule. It is judged at the values entered in its boxes, which the Solve asks for in the order the letters were first typed, and its last line must hold no letter. The generator supplies whole-number answers for it. `ShowCase` has to print those values, or a failure cannot be reproduced. Exponential Notation must end on a product of prime powers. So "2*2*3*2*3*3" and "6^3^" are unfinished answers, not wrong ones. I pin both rules in a new test that takes real Solve output in several topics and checks that it is Right. It then changes the first, second-to-last and last lines by appending "+1" or replacing them with "2*", and expects WrongStep or WrongValue. A second table expects Unfinished for endings that are not answers yet.

Judging intermediate lines sharpens the overflow question. An overflow past seven digits is only a legitimate limit if the engine really meets a value that large. So `ReadMarkup` must track values in the engine's own order: products from the left, numerators before denominators, groups multiplied out term by term, and reciprocals folded into the next factor. It also takes the decimal places into account. I test these with markup near ten million, plus controls that stay small. That rule also changes an existing row. "#1/6#-111+11" at five places is now Right, because the problem's own value needs eight digits. At four places it stays an ErrorMessage.

The shape-coverage test grows to the new generator shapes: nested groups, a group as a factor, powers 1 or 0, and a group right after a fraction, a letter's power or a monomial. The generator now spreads its special shapes over one problem in five rather than one in four, and adds more shapes to share those draws. So the floor drops from a tenth to a twentieth of the quick count. The failure message gains the shape's index so a miss can be told apart.

Cost goes up. Every step is now judged, more topics run, and products of groups are slow. I lower the quick counts to 150 for equation topics and 200 for the rest, and update the timing comment. The header comment explains the new scope and how to run a long sharded run.